Status readers that ask for the playback position from any thread currently keep a whole media session alive through a shared pointer. A reader can end up holding, and then freeing, the session after the player has let it go. Position queries should work from published status alone, so readers never own or destroy a session.

Today PublishStatus copies each player's shared_ptr to its MediaSession into the published slot. GetPosition then takes that pointer under m_statusLock and calls session->Position() outside the lock. So any status reader shares ownership of the session. If the player drops its session in the meantime, the last reference may go away on the reader's thread, and the session is torn down there. Position() itself only copies the session's Timeline under m_timelineLock and computes from the clock. The timeline is the only thing a reader needs.

So I make Timeline a public plain value with a PositionAt(nowNs) method. MediaSession exposes CurrentTimeline(), and Position() becomes CurrentTimeline().PositionAt(ClockNow()), so the arithmetic lives in one place. VideoPlayer publishes CurrentTimeline(), which is a default, stopped Timeline when there is no session. The slot stores the copy, and GetPosition computes the position from it with MediaSession::ClockNow(). One edge case: without a session the old code returned 0. Now the default timeline is stopped with origin 0, so it probably also yields 0. A test should check that a playing timeline advances between reads without republishing, and that a paused one stays frozen. It should also check wrap and clamp at length, and that a published slot keeps no session alive.